The list window carries two shapes for the same thing: the playlist tab has its own view type, while the event and figure list tabs use another table model. This forces a switch on the shown tab in every place that builds, compares or displays a tab. The UI table model also needs one setContent overload per shape. All three tabs should be described one way, so the window and its table handle any tab uniformly.

Today ListWindowView holds a ListTab, a shared_ptr to a PlaylistTabView that is used only on the playlist tab, and a TabModel for the other two. buildListWindowView switches on app.lists.tab, and operator== has to compare the tab, the playlist pointer or its contents, and the table. I want one shared_ptr to a single ListTabModel that records which tab it belongs to. Then the separate tab field can go, and equality becomes a pointer-or-content check plus the title, menu and selection. The header then needs list_tab_model.h instead of list_tabs.h and list_window.h.

The reuse rule has to stay careful. Only the playlist tab may be kept from the previous refresh, and only when the earlier table was also the playlist's. The event and figure tabs show the game, which a narrow event changes, so they are rebuilt every time. ListTableModel drops its second setContent overload and its rows() accessor, and the tests switch to listTabModel and the new row and command calls. A test should check that switching tabs replaces the table, and that a playlist refresh with no changes keeps the same pointer.